Run builds its `before` snapshot by copying `game.progress` one field at a time, with array sizes written into the loops. A field added to the progress struct can be missed silently, and a resized array is copied wrongly. The snapshot should always carry the whole progress.

Today Run sets `before.playerAlive` to -1 and copies three arrays into `before.progress`: `owned` (100 entries), `resultSeen` (1000) and `levelCleared` (100). It then copies level, player position and weapon, and copies seven scalar progress fields: the two difficulty values and five upgrades. After that it calls SaveGame(before) and LoadGame(game). The loop bounds must match the array declarations by hand. Any progress field not listed is never copied and keeps whatever the static `before` already holds. That is the fragility. This is the same kind of tidying that replaces repeated four-element splat setup elsewhere with a single helper.

Assigning `game.progress` to `before.progress` as a whole fixes both problems. It depends on progress being plain copyable data, which the arrays and scalars suggest but I still need to confirm. If progress has fields beyond the ones listed, they are now copied too. That is a small change in behaviour, and I should check it is wanted before and after the reload. The non-progress fields are still copied one by one, as they are now. A test should save and reload a game with every progress field, including the last array entries, set to values that are not zero, and check that all of them survive.